The layer-file fuzzer checks that a file the writer produced reads back to the same text. It does not check that the file reads cleanly. A written file that the reader flags as damaged or short, with a generic warning, still passes. The round trip should also fail if re-reading our own output raises any warning. Our writer must never produce a file our reader complains about. The fuzzer should also not flood stderr with warnings for every malformed input.

Today the fuzz target writes the input to a file and calls readAndWrite on it, producing setup.first. It calls readAndWrite again on that to produce setup.second, aborts if either call fails, and then compares the two texts. Nothing looks at the warnings the reader raises along the way. If the writer emits something the reader sees as damaged or truncated but still reads into the same text, the bug goes unnoticed. The reader now watches its own reading for damage and early end of file, so there is something to check.

The host layer is gaining a per-code report count (host::reportCount) and a switch to keep reports off stderr (host::setReportsPrinted). I read the HERR_DAMAGED and HERR_GENERIC counts right after the first read and compare them after the second. The first read handles arbitrary fuzz bytes and may warn freely. Only the second read, of a file we wrote, must add nothing to either count. Comparing deltas is better than requiring zero, because the counts run for the whole process and keep growing across inputs. Other codes are not checked here. I split the combined abort condition so the snapshot falls between the two reads, and print a distinct message before aborting.

In Setup I turn printing off once. A fuzzer run would otherwise print a line for nearly every input. Muted reports are still counted and journaled. The companion unit test checks exactly that: a report made while muted is counted and journaled but not printed.